Wide (UTF-16) text read from foreign forms keeps a lone surrogate as it is. That code unit cannot be written back as UTF-8, so the text changes on the next save. Reading should give the same text that a save would produce, and valid surrogate pairs must stay intact.

Today the wide-string branch of the reader builds a QString from each little-endian 16-bit unit and returns it unchanged. An unpaired high or low surrogate therefore lives in memory as a real QChar. Per the comment I am adding, the next write turns it into U+FFFD. So the first save alters the text, and the loaded value never matches what lands on disk. The cleanest fix is to normalise at read time: after filling the string, walk it once. A high surrogate followed by a low one is a pair, so I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. I check `i + 1 < length` so the pair test never reads past the end.

Edge cases are a low surrogate that comes first, a high surrogate as the last unit, and a high surrogate followed by a non-surrogate. Each must map to one U+FFFD per bad unit, and the neighbouring ordinary characters must be left alone. The tests should cover two things. First, a string with "a", then a stray low surrogate, then a trailing high surrogate, which should come out as "a" followed by two replacement characters. Second, a proper pair, which must still decode to U+1F600. Whether other readers produce surrogates the same way probably needs a look.